The help text is built in two places, the command list and the option list, and each one pads its usage column to the description column separately. Both should produce the same layout from a single rule. That way the two sections always line up, and a later change to the column width cannot make them disagree.

Right now commandList and optionList each build a usage string. Each then resizes that string to the larger of its length plus 2 or 33 characters, prefixes two spaces, appends the description and a newline. The padding logic is copied word for word, so the two sections line up only because nobody has edited one copy without the other. I want one small helper that takes the usage and the description and returns the finished line. Both loops will call it.

The helper takes usage by value, because it resizes it, and takes the description as a string_view. That fits both callers: CommandSpec::summary is probably a string_view already, and the option description converts to a std::string that binds to the view without trouble. The edge case is a usage of 31 characters or more. That still gets two spaces of padding rather than being cut off, and the helper keeps that behaviour unchanged. A test should check that a command line and an option line put their descriptions at the same column, and that an overlong usage still has at least two spaces before its description.